When a write returns, the bytes may still be sitting in the UART's FIFO or in a USB adapter, not yet sent on the wire. Nothing records when they will actually finish going out, so any timing that follows a write, such as waiting for line silence or the gap before the next frame, can start too early. The port should track when a successful write's bytes end on the wire.

Today MyPort::Write uses platform->characterMicroseconds only to size the bounds for Transfer. Once Transfer reports TransferEnd::Done with every byte sent, Write returns true and forgets the timing. But WriteFile completes as soon as the driver holds the bytes, and the real transmission can run on well past that point. I will take a steady_clock timestamp just before Transfer and, only when the transfer is Done and complete, note the wire time from that start and the byte count. The bytes cannot reach the wire before the call begins, so that is the point to reckon from. A failed or short write returns false without noting anything, and driverSilent is still set from the result as before.

The per-character time moves from the platform state onto the port as characterMicroseconds. Configure has to fill that member through a shared helper that takes the baud rate and parity code, replacing its inline 10- or 11-bit formula, and it no longer needs port_state.h. The readers of the noted time, probably AwaitSilence, still need a look. A test should check that a complete write records start plus count times the character time, that parity changes the character time, and that failed writes record nothing.